When the bundle found on OFX_PLUGIN_PATH has a binary that is cut short, the render tool should refuse it before loading it. It should say plainly that the bundle is damaged, exit with status 1, and write no output. A truncated plugin should not get as far as the loader, where it fails in an unclear way.

The bundle search test already covers finding the installed bundle and one on the plugin path, and the case where none exists. Nothing exercises a bundle that is present but whose binary is truncated. The plan is for the tool to check the ELF file before handing it to the loader. That check should confirm that what the headers point to, such as the loadable segments, actually lies within the file. I think this is better than relying on dlopen's message, because the loader's complaint about a short file is probably unhelpful, or it may even map past the end. So the tool should report "is damaged: " followed by the reason. A separate unit test in another file checks hostile offsets near UINT64_MAX without overflow.

For this test, I copy the real bundle into scratch/damaged and truncate its Linux-x86-64 binary to 100000 bytes with truncate -s. Then I point OFX_PLUGIN_PATH only at that folder and run the standalone copy of the tool. The test should pin down three things: exit code 1, the "is damaged: " text on stderr, and no none.png written. The path has to hold only the damaged bundle, so the result does not depend on which bundle gets picked.